Turning on the store client's trace ("Kestrine XML Log") currently writes every request body and reply into the file exactly as sent. That includes the admin user name and password, the order passphrase and the card details in payment fields, and the file is created with ordinary permissions. The trace should still show each request and reply, but these values must appear only as a fixed placeholder that does not reveal their length. On Unix-like systems only the owner may read the file. Separately, a store reply that never ends makes the client grow without bound. Replies beyond a limit (256 MB) should fail with a clear message, and the client must keep working for later requests.

Today `CStoreClient::Post` opens the trace with `CAppendFile trace(m_tracePath)`. It writes the URL, then the raw form body, then each buffer from `request->Read` unchanged. That body carries `UserName`, `Password` and, for payment processing, `Tandrel_Passphrase`, and the ORDP reply carries `PaymentField` elements whose `value` attributes hold card data. The read loop also keeps no count: it feeds every buffer to the sink or the XML parser for as long as the store keeps sending.

I want to keep the trace, because it is what support reads. So I mask it rather than drop it. The request side is easy because the whole body is available. I will write a `MaskTraceBody(body, length, contentType)` that handles urlencoded forms and multipart bodies and replaces the values of exactly `UserName`, `Password` and `Tandrel_Passphrase` with eight asterisks. Using one fixed placeholder hides the length as well. The names must match exactly and case-sensitively. A customer's own `password`, `XPassword` or `Tandrel_Customer_Login` is store data that is not ours to hide, and a bare `Password` with no `=` is left alone. Multipart values can contain CRLF, so the mask has to run up to the next boundary, not to the first line end.

The reply arrives in chunks, so masking it needs a stateful `CTraceReplyMask` whose `Feed` returns what can be written so far. It has to match the `PaymentField` element name case-insensitively and accept `value` in either quote style, with whitespace around `=`, in any position among the attributes. Empty values must still become the placeholder. Most importantly, the output must be identical wherever the reply is split, so the mask holds back partial tokens between calls. Other elements' `value` attributes, such as `OrderItem`, stay as they are. I only run the masks when `trace.IsOpen()`, so a client without a trace pays nothing. The trace file itself should be created owner-only (0600). I plan an `OpenPrivate` on `CAppendFile` plus a default constructor, and that class still needs a look to confirm how it opens files today.

For the size problem, the parser or the sink could each enforce a limit, but then JSON pages read through sinks and XML replies would need separate checks. Counting `received` in the loop in `Post` covers both. When the running total goes past `m_replyLimit` (strictly greater, so a reply of exactly the limit still succeeds), I stop before feeding that buffer and finish the trace line. I then reset the request so the connection on the endless remainder is closed, and return an error. The message reads "The store's reply is larger than N MB; the request was stopped" when the limit is a whole number of megabytes, and otherwise "… N bytes …". `kReplyLimit` is 256 MB, and `SetReplyLimit` lets tests use smaller values. The next request must then succeed normally.

Existing trace expectations change: the frame now reads `UserName=********&Password=********`, here and in the simulator test for refused ports.

The tests should pin down several things. The mask cases cover form, multipart, exact names and empty values. Every split point of a payment reply must give the same masked text. An end-to-end ORDP trace must contain none of the secrets while still showing `Tandrel_Action=ORDP` and the masked `Security Code` field, with mode 0600 checked outside Windows. The client must still receive the unmasked card number in `m_paymentFields`. For the limit, tests cover an endless attribute through the parser and an endless sink reply, both giving the MB message, then an exact-limit success and the bytes wording, and in the simulator a working `GetNewOrders` after the failures.